The update window's screenshots are mislabelled. The one called "downloading" is taken only after the download has finished and the file has been handed over, so it shows a completed state. There is also no picture of the finished state. We want one screenshot showing the window mid-download and another showing it right after a successful download, so reviewers see each state accurately.

Right now the download test waits until `handed.calls > 0`, which means the callback has already fired. Only then does it save `UpdateWnd_downloading`. So the image shows the finished window, not the progress. The callback is the one place where the finished state is certain. It already reads the `progresslbl` text there, so I'll save a `UpdateWnd_downloaded` capture of `dialog.GetHWND()` from inside it. I'll only do that when `handed.path` is non-empty, so a failed or cancelled handoff doesn't produce a misleading "downloaded" image. The late `downloading` capture in that test goes away.

The in-progress state is easiest to catch in the close-during-download test, where the window is certainly still downloading when we reach the close button. Before clicking `closebtn`, I'll pump messages for 1500 ms so the progress bar and label have visibly moved, then save `UpdateWnd_downloading` from `window.GetHWND()`. The risk is that the download finishes inside that pause and the close logic no longer asks its question. The test's source should still need to be slow enough, and I'll check that. The test still has to confirm the window stays open after the cancel answer and closes only after confirmation.